The high bit-rate warning setting changes its limit when nobody asks it to. If I click into the limit field and then click away or press Return without typing anything, the stored limit shifts slightly. That happens when the limit is not exactly a float, for example one that comes from the settings or from a unit change. Switching to a unit in which the limit is out of the field's range also leaves the field showing one number while a different limit is kept and saved. An untouched field should keep its limit, and what is shown should always be what is stored and used.

ViewBitrateSet keeps the limit as a double, m_bitrate, but edits it through a float spin box. ViewSpinboxFloatEval_Changed sets m_bitrate to unitFactor(m_unit) times the float it receives. The spin box sends Changed after every ended edit, even when the value did not change, and it sends its float value. So clicking in and out turns any limit that float cannot hold exactly into its float neighbour times the factor, and the limit drifts. I won't try to carry a double through the spin box. Instead the handler compares the float it gets with float(m_bitrate / factor). If they match, the edit showed the same number, and the limit stays as it is. The float cast of a double outside float's range is undefined, so the comparison first checks that the magnitude is at most numeric_limits<float>::max(). A real edit to a different number still replaces the limit.

The second problem is in unitChanged. It calls set_value with float(m_bitrate / factor). The box refuses values outside its range and keeps the old one, so after a unit switch the field can show a stale number while m_bitrate is unchanged. By the comment I'm adding, the range is 0.0001 to 1e10 of any unit. I clamp the converted number to m_spin->minimum() and maximum(). When the clamp moves it, I write factor times the clamped value back into m_bitrate, so the shown number and the stored limit agree.

Tests should load a limit that float can't represent, then click into the field and out again (and press Return without typing), and check the saved limit is unchanged. Typing a new number must still take effect. A unit switch that pushes the limit past either end should show that end and store the matching limit.